EMF playback ignores EMR_POLYTEXTOUTA and EMR_POLYTEXTOUTW records (types 96 and 97). Metafiles that place several strings through one of these records render with the text missing. These records should draw each of their strings at its own reference point, with the same options as extended text output: opaque or clipping rectangles, per-character spacing, and ANSI or wide characters. Files from older producers that use these records should show their text, and any opaque backgrounds, correctly.

Today `Player::play` handles EmrExtTextOutA/W inline. It reads the reference point at 36, then the character count, string offset and options. It honours ETO_NO_RECT (0x100) by skipping the rectangle, takes the rectangle only when 0x6 is set, and reads dx with an 8-byte step under ETO_PDY. It then decodes the string and calls `canvas.textOut`. Types 96 and 97 are not even in the enum, so they fall to the default case and are dropped.

A poly-text record is a count at 36 followed by that many EMRTEXT structures, 40 bytes each starting at 40. That is the same layout the extended-text code already parses from 36. So I am moving that parsing into one `text(r, at, wide, rectMayBeLeftOut)` helper instead of copying it. The one difference is that inside a poly record each EMRTEXT always carries its rectangle, so ETO_NO_RECT may only shorten the structure for the single-text record. Bounds checks become relative to `at`: 20 bytes, or 40 with the rectangle, and dxAt must be readable. The loop stops on the count, on a truncated entry, or when `canvas.exhausted()`, so a huge count cannot run unchecked.

The test should build a type-97 record with two wide strings. The second one sits lower and has ETO_OPAQUE and its own rectangle. The test checks that each string leaves ink in its own band at or right of x=10, that the first stays above the second, that the yellow background fills the rectangle, and that the area outside stays white.